When a circuit ties two outputs to one net, for example two toggle switches wired to the same lamp, voltrane-sim runs it without saying anything. The rule that the part last in the file wins means the board can behave in ways the user did not expect, and nothing tells them why. The run itself should stay exactly as it is: same rows, same exit status. Before it starts, though, the simulator should print one warning per such net on standard error, naming the outputs involved. Circuits with no tied outputs should produce no warning.

Today the simulator loads the circuit, prepares the run and goes. It never checks whether several outputs drive the same net. The nets tests already fix the resolution rule: when two outputs reach one input, the later part wins. So a board like that is well defined but almost always a wiring mistake, and the command-line tool hides it. The editor's board already knows its nets after SetConnectTanshi and ResolveNets. What's missing is a way to ask which nets have more than one driver, and then a message about each of those nets.

I want the search to be a plain function over a TBord that returns one list of output terminals per shared net. That way the nets tests can check it with no simulator involved. A pair of drivers that meet at one reader should make a single net. An output on a net of its own, and a wire that only crosses another wire without joining it, should make nothing. The simulator wrapper TSimCircuit then turns each list into text like NAME.I, using the names it gave the loaded parts and each terminal's index on its owner. After loading, the tool's Run warns once per net through the usual Warn and Tr, with the text "the outputs %1 drive one net; where their levels differ, the one last in the file wins". I'd rather do this than refuse the file or make it a usage error. The behaviour is deterministic and documented by the existing test, and old files that happen to tie outputs should keep running.

Some cases need care. The wrapper calls SetConnectTanshi and ResolveNets itself before asking, because the run probably does the same again when it starts. Its comment promises the nets "as the run will find them", so the answer has to match what the run will see. Doing it twice should be harmless, but I still need to check that resolving nets before PrepareRun changes no state the run depends on. The warning has to go out before the replay and event handling, so it shows up even if those fail later. It must only touch standard error and never the rows on standard output. The name lookup uses at() on a map keyed by owner, which assumes every terminal's owner is a loaded part. That should hold for parts read from the file.

In this test file I add a case using a new data file, tied_switches.lgc, with two switches on one lamp. I run 20 passes, sampling every 10, watching TTglSW0.0 and TLED3.0, clicking TTglSW0 at pass 5, in English. The expected status is 0, and the rows "10\t5\t0" and "20\t5\t0" show the first switch high while the lamp stays low, because the later switch wins. Standard error must hold exactly one line, naming TTglSW0.0 and TTglSW1.0 in that order. In the same test I also run a shipped example, adder4.lgc, for one pass and expect empty standard error, so ordinary boards stay quiet.

The rest of my edits to this file are rewrapping only. Some long expectation strings, argument lists and multi-line VCD and counter literals get reflowed to the formatter's line width, and the long half-adder argument list is put one item per line. None of the values change, so those tests should keep asserting exactly what they did before.

The tests should pin down the things that matter here: the exit status is unchanged, the output rows are unchanged, there is one warning per net and not per output, the names inside it are in file order, and an example circuit with no shared nets produces nothing on standard error.